When a level file in a game's chain is missing or unreadable, the game currently fails in the middle of building the scene. It either throws a bare error or lets the engine's resource exception escape. Instead, a bad level should send the player back to the title, which shows "Error reading map data!". The reason should be logged, and the game should keep running rather than crash.

Today loadLevel goes through the file-local readLevelText. That helper asks the resource group manager for the group containing the file and opens it. When no resource location holds the file, findGroupContainingResource throws the engine's own exception. parseLevel only ever sees the text, so it cannot say which file it rejected. The caller therefore gets two unrelated kinds of failure, and neither names the level.

I'll turn the reader into a static MainScene::readLevelResource. It first checks resourceExistsInAnyGroup and returns an empty optional for a missing file. That lets loadLevel throw a LevelError built from LevelProblem::missingFile, and it also lets a chain check receive the reader as a plain function and probe every level up front. I'll pass the file name to parseLevel so its errors can name the file. That means other callers, such as the stress-level test, need the extra argument too.

With the group lookup only reached after the existence check, a file found in the test group must still open correctly. The test harness now registers its own group, which is probably searched first. A test should pin down that a missing file yields LevelError rather than an Ogre exception, and that the scene marks itself refused and hands over to the title.